The run browser and the run picker each assemble the same run-list popup by hand: the title, footer, filter, row count, cursor, differing keys and row lookup. Drawing either list should share one path, so each caller supplies only its title, footer and row content, and the two stay in step.

Today `render_run_browser` fills a `RunListPopup` field by field: title, footer, `&browser.filter`, `filtered.size()` and `cursor`. It then calls `run_list_differing_keys(browser)` and passes `render_run_list_popup` a lambda that maps a shown position through `filtered` back into `runs` and compares it with the cursor. The picker probably repeats this wiring. Only the title, the footer and the spans of each row really differ between the two, so I'll add a template `render_run_list` next to `run_list_differing_keys`. It takes the title, the footer and a row callback that receives the run, whether it is on the cursor, and the keys.

The keys still come from every run in the list, not only the filtered ones, because that is what `run_list_differing_keys` computes. The row lambda keeps its reference capture of `browser`, since it still reads `rename_input`. Each caller needs to switch over, and the picker call site needs a look. Building the footers with `footer_spans` is a separate cleanup in the same spirit. A test should pin down that rows, the cursor highlight and the differing-key summary render the same as before, with and without an active filter.